When a world has a bad model listed after a vehicle, running it with dbwsim should print only the clear error about that model and exit non-zero. Today the vehicle's plugin loads first and prints its own log lines, so the real error is buried in plugin output. Gazebo builds and checks every model before loading any plugin, and dbwsim should do the same: a bad model in the world is reported alone, with its file and line, and no plugin runs at all. Add a bad-input test case that covers this.

Right now `Simulation::load` goes over the world's models in order. For each vehicle it calls `loadPlugins` right after pushing the vehicle into `vehicles_`, whenever `options.load_plugins` is set. So if a vehicle comes before a broken model, the vehicle's plugin has already loaded, and probably logged, by the time the broken model is found. The user then sees plugin `[INFO]` lines next to the geometry error. Because plugins load inside the model loop, the order of models decides whether the output is clean.

The fix is to keep the plugin elements for each vehicle during the loop, in a vector that matches `vehicles_` index for index. Then, only after every model has been built and checked, I go through the vehicles and call `loadPlugins` for each one. I could instead run a separate validation pass over all models before the main loop. That would mean the checks live in two places, so holding the plugin lists until the end is simpler. Vehicles keep their order, so plugins still load in the same order as before. Setting `fire_events_` already happens after the loop and reads `v.plugins`, so it still sees the loaded plugins.

In the test file, the bad-input check at present drops every line that starts with `[INFO]` before it asserts there is exactly one message. That is too loose for the new case: if plugins still loaded early, their `[INFO]` lines would be ignored and the test would still pass. So I add a `plugins_load` field to `BadInput`, false by default. Only when it is true does the counter skip `[INFO]` lines. Otherwise every line counts. The cases where the world really does load first need it set to true: `malformed_log_line`, `bad_scenario_entry` and `unknown_replay_namespace` all use the `mkz` vehicle and fail later, on replay or scenario input. The world-level cases keep the default and now get the strict count, which they should already pass. I still need to check whether `bad_step.world`, which also contains a vehicle, fails before plugins load. It probably does, since the step check happens before the model loop.

The new case, `bad_model_after_vehicle`, writes a world with the test vehicle plugin first and then a model with a box of size -1 1 1. It expects exit status 1, the location `after_vehicle.world:5`, and "box size must be positive". It also expects exactly one output line of any kind and no run summary. That pins down both the ordering and the fact that no plugin output appears.